Several common statement shapes still miss the interpreter's in-place fast paths and fall back to the general call. Examples: an IF whose condition is a plain BOOLEAN variable or array element; comparisons of two strings, which read their operands more than once; an update like a[i] := a[i] + 1, which locates the same element twice; FLOAT-only arithmetic; an assignment from a STRING array element; and an assignment of a negation. These shapes dominate tight loops, so they should run in place. Results, including the errors raised for wrong kinds, must stay exactly as they are now.

Today a TBranchNode only takes a condition that is a BOOLEAN constant or a BOOLEAN-typed call. IF flag THEN or IF done[k] THEN goes through the general call even though its truth could be read in place. In TOperatorNode, the number fast path calls NumberOperands. When that fails, StringRelation reads the operands again to look for two strings. So a string comparison pays for two reads, and each leaf's kind is tested separately each time. Assignments with a number source compute the source's NumberResult and then store it. For a[i] := a[i] + 1 the element is located once to read it and again to write it.

I will read each operand once and classify it as Number, Text or None. ReadOperand does this for child operators, constant or variable slots, and elements. ElementOperand also reports string elements, handing back a pointer to the text it holds. Then NumberOperands, NumberOperand, the truth path and the general Eval path all share that read. Text comparison becomes TextRelation, which feeds std::string::compare's sign into IntegerRelation, so byte order and prefix order follow the built-ins' rule. A Number paired with a Text, or any None, still ends in EvalOperands or a false result. The general call therefore raises the same type errors as before. I am deliberately not adding a separate string check next to the number check. Folding everything into one classified read is what removes the double read.

In Truth and NumberResult I add a FloatLeaves check right after the integer pair, for two FLOAT constants or variables. The wider case moves into a noinline OtherTruth, and on the assignment side into EvalOtherNumber. That keeps the integer path's register use small. It only covers slots. FLOAT elements still go through ReadOperands.

For the update case, TAssignNode's constructor compares the target element with each source operand using a structural SameInPlace check. That check matches the same item, the same index count, and indices that are themselves equal constants, the same variable, or identical number operators. Only a match records FUpdatedOperand. a[i] := a[j] + 1 must not match, and neither may anything whose indices are not read in place. UpdateElement then finds the element once and reads its number. It combines that number with the other operand through NumberResultWith, which keeps operand order so 1 - a[i] stays right, and stores the result at the same index. If any step fails, for example a non-number element or a result whose kind the element type cannot hold, it falls back to EvalAssign and not to the plain number path, so conversion and errors stay with the general code. Negate gets its own TAssignOf case. NumberResultWith handles its single operand by passing the value in both positions.

The branch change needs LeafTruthInPlace and LeafTruth from the truth code. OperandTruth can then reuse them instead of its own switch. A leaf that holds no BOOLEAN at run time sends the whole branch to EvalCall, so the usual error still comes from the usual place. AssignLeaf also learns to copy STRING elements, through StoreText. In the index code, the rarely used NumberResult fallback moves into an out-of-line OperatorIndex so that IndexValue can be inline.

Tests should cover these cases. IF on a BOOLEAN variable and on an element, and IF on a variable holding a number, which must give the same error as before. String comparisons over variables, elements and constants, including prefixes and bytes above 127. A string compared with a number. a[i] := a[i] + 1 and a[i] := 1 - a[i] on INTEGER and FLOAT arrays. a[i] := a[i] / 2 on an INTEGER array. A near-miss index such as a[i] := a[i+1] + 1. Negated assignment. FLOAT-only arithmetic, and copying a STRING element into a variable.